Every line is sized to the largest room a value could need and cleared in full before writing. A number read as a short decimal asks for the full bare-number room, so each line costs more than it should. The room a value asks for should match what it can actually take, and no writer should touch bytes past the text it returns.

Today longest_output gives a text value its size and everything else kLongestBareNumber (32). The doc comment of write_bare_number even allows it to scribble over all 32 bytes. So a short decimal, whose bare-number text is at most a sign or blank, 15 digits, a point and a blank, asks for the full 32. That padding is cleared on every line. I want longest_output to return the tighter kLongestBareDecimal (kLongestShortDecimal + 1) for a ReadNumber with a length, and 0 for an empty value. That is only sound if the writers stop writing past their returned end. So write_bare_number's contract becomes "writes nothing past the end", and write_bare_decimal promises at most kLongestBareDecimal bytes. Both implementations still need a look to confirm they keep those promises. A decimal below 1E-05 is written with an exponent, and that takes fewer bytes.

The test in NumberText already round-trips each text through ItemReader. I want it to write into a buffer of exactly longest_output bytes followed by an 8-byte '#' guard, assert the guard is untouched, and then compare the text up to the returned end with bare_number as before. That catches both an undersized room and any write past the room.